The launch-journal test helper exposes a line-parsing entry point publicly, though the tests only need to load a journal and read its launches and broken lines. Its header comment also promises a stricter check than wanted. The interface should be just loading and reading, with an accurate comment.

Right now LaunchJournal declares a public static ParseLine next to Load, All and Broken. The comment says a line counts as a launch only when it is an object with exactly the members pid, app_id, operation, extra and result, and any other line is kept as broken. The tests I am reworking, the app-control journal test and the settings-launch test, only call Load and then All or Broken. So ParseLine is an implementation detail of Load. I will drop it from the class and probably keep the parsing as a file-local helper in the implementation. I am not widening the class or adding a second parsing path.

The comment now describes what makes a line broken: it is not an object, pid or result is not an integer, app_id or operation is neither a string nor null, or extra is not an array of [key, value] string pairs. The word "exactly" goes. I still need to check that the implementation matches this wording on extra or missing members, and to adjust it or the comment if it does not. I also need to find any remaining caller of LaunchJournal::ParseLine and move it to Load.

Tests should pin down that a well-formed journal loads with Broken() empty. They should also check that a line with a wrong-typed field, such as a non-integer pid or an extra entry that is not a string pair, lands in Broken() rather than in All().